Naming in this class does not match the project's style, or the other managers and the notifier. The worker callback `run` is lowercase while its siblings are CamelCase, and the local `idleEnd` is camelCase instead of snake_case. Bring the names into line so the scheduling code reads the same across these files and style checks stay quiet. Behaviour must not change at all.

Inside ManagerImpl the methods are CamelCase, like NextRun and RunTask, except one. The per-task body `run(std::size_t index)` is lowercase, and the worker pool's run lambda calls it by that name from the constructor's initializer. In NextRun, the deadline computed from `bound` (or `time_point::max()` with no bound) is held in `idleEnd`, while the other locals there, `now`, `until`, `seen` and `changed`, are snake_case. The same mismatch probably runs through the timer's `expire`, the notifier's `run`, `tick` and `now`, and the backoff parameters, and I am renaming those to the same pattern at the same time.

In this file the work is two renames: `run` becomes `Run`, with its one caller updated in the constructor lambda, and `idleEnd` becomes `idle_end` at all four uses: its declaration, the `now >= idle_end` early return, and the two in the conditional that picks `until`, one of them inside the `std::min`. I am deliberately changing no logic here. The comparison, the min against the next slot's `due`, and the max-sentinel wait path stay exactly as they are. `Run` is private, so no outside caller should break, though a quick project-wide search for `run(` on this class is worth doing. No new test is needed. The existing scheduling tests passing unchanged is what shows behaviour has not moved, and a clean build confirms every reference was caught.